Measuring item heights in the bevelled list box is slow once the list holds many items. Every time the box asks an item for its height, the work done for that one item includes drawing both item looks' bevels onto fresh scratch pictures the width of the item. That cost grows with the item count and makes filling or re-laying-out a long list sluggish. Heights should come out exactly as they do today, for wrapped and single-line text, pictures excluded left or right, and the bolder selected look. Only the time spent per item should drop.

Today MeasureItemText returns the fixed height if one is set. Otherwise, for each of the two looks (itemStyle_ and itemSelStyle_), it builds a TBitmap of the item width by 40 pixels and runs TextRectOf on it to learn how much the bevels eat. From that it takes the frame, the largest loss of height, and narrows the rectangle by PictureWidth() when fboExcludeGlyphs puts pictures left or right. It then insets the rectangle by a pixel or two and calls DrawTextW with DT_CALCRECT in that look's font. The item height is the taller text plus BevelExtra, raised to fit the glyphs with the frame and one pixel. The text is also copied into a local string on every call.

The expensive part does not depend on the item at all. The scratch bitmaps, the TextRectOf bevel pass, the frame and the text rectangle's left and right edges depend only on the width, the picture width, the two looks, the options and the glyph alignment. The only per-item work is the DT_CALCRECT with the item's text and each look's font. So for every item we allocate two bitmaps and redo identical bevel geometry.

I want to hoist that into UpdateMeasureRects(width, pictureWidth). It fills a cached measure_ record holding Valid, Width, PictureWidth, Frame and one text rectangle per look, and returns early while the cache is valid and both numbers still match. MeasureItemText then calls it, reuses a single small measureBitmap_ (a 1×1 canvas is enough for DT_CALCRECT, since only the font matters), builds the DrawTextW format once, and copies measure_.Text[k] into a local rectangle before measuring. The copy matters because DT_CALCRECT writes into the rectangle, so the cache must not be handed over directly. The glyph check uses measure_.Frame. I'll also take the text by const reference, though the conditional still yields a copied std::string because its other branch is a temporary. I prefer keying the cache on width and picture width over recomputing whenever anything could have changed, because those two are what move during normal resizing, and the rest changes rarely.

The rest is where invalidation has to come from. RemeasureItems is the existing "forget all heights" entry point, so clearing measure_.Valid there makes any full remeasure rebuild the geometry too. That only covers style, bevel, font, option or glyph-alignment changes if those paths already go through RemeasureItems. I still need to check each setter: fboExcludeGlyphs, fboWordWrap, the glyph alignment and the two item styles. If any of them relayouts some other way, the cache would keep a stale frame or stale text edges. The per-look font is still assigned on every measure, so a font change alone wouldn't affect the text height through the cache. It could still change the bevel frame, though.

Behaviour should otherwise match. A text rectangle whose bottom stays at 0 still falls back to 14, the width is still clamped to at least 1, and the max over both looks is unchanged. The header needs the new private method, the TMeasureRects struct and the bitmap member. The combo box side changes alongside this: it batches queued relayouts and reads provider rows in one pass, for the same goal of cheaper measuring.

A test should pin down identical heights before and after on a long list: single-line and word-wrapped text, fboExcludeGlyphs with left and right alignment, glyphs taller than the text, and a selected style with a bolder font. It should also check that changing the item width or the picture width produces new heights, and that changing a style's bevel and then calling RemeasureItems picks up the new frame instead of the cached one.